The screenshot tool's value-to-colours window shows the answer for "4.7k" in the default band mode. The screenshot should instead show the window answering "4k7" in five-band mode. That way the captured image shows RKM-style notation and the five-band result that users see.

Right now the screenshot program opens the value window through main.openValueWindow(). If valueWindow() returns a window, it types "4.7k" into valueField(), triggers Image3_Click() to compute the answer, saves value-window.png and unloads. The window is captured in whatever band mode it opens with, and the input uses decimal-point notation. The header comment at the top of the file describes this same state, so it has to change too.

I want the capture to answer "4k7" on five bands. I'll call Label6_Click() before entering the text. I'm assuming that handler switches the window to five-band mode, though I should check that in Form4, and also check that it doesn't reset the value field. I'll make the call before setPlainText so the mode is set when Image3_Click computes. The window also needs to parse "4k7" correctly. A check would be that the saved image shows five coloured bands for 4.7k rather than an error.